On systems without drive letters, a Windows drive path like "C:\VEXA\ZORVAN\BD\ZORVAN.FDB" is still passed to the Firebird service manager for backup and restore. The client then reads the letter as a host and looks it up on the network. These calls should fail at once with a clear message naming the path.

Right now ServiceManager::backup and ServiceManager::restore put databasePath straight into the service request. They add it with isc_spb_dbname and send it to the client as is. On a system with no drive letters, "C:\..." or "d:/..." does not name a local file. The client probably splits at the colon and treats "C" as a host name, so the user gets a network lookup instead of an error that says what is wrong. The connect step is getting a check: a free function refuseForeignDrivePath, declared beside buildDpb and called from Database::open and create. It throws DbError naming the path. I want the service paths to reuse that same function and not carry their own test, so the condition and the message stay identical. That is why Services.cpp now includes db/Database.h.

I check databasePath only, and only before the request is built, so nothing reaches the client. The backup file path is left as it is. The function does nothing when the platform has drive letters, when the path is shorter than 3 characters, or when the third character is neither a backslash nor a slash. That means host:path forms are not affected. The test should cover both default settings paths and a lowercase forward-slash path. It should pin the exact reason text, and check that a requested pre-run backup fails before anything is run and leaves the backup directory empty.